The popup menu tests send key and mouse events straight to the popup widget. That skips the path real input takes: the window system delivers events to the popup's window, and Qt then routes them onward. A menu can pass every test and still miss keys a user presses. We want the tests to drive menus the way real input arrives. They should also show that these all work through that path: Home/End, Tab and Shift+Tab, an accelerator letter shared by several items, and F1 for help.

Every interaction in the popup menu tests goes to the widget itself. QTest::keyClick(w, ...) and the mouse helpers with a QWidget target send the event directly to that object. Nothing passes through the QWindow that owns the popup, and nothing passes through the application-level routing that chooses the active popup, handles outside clicks, and may act on keys like Tab before a widget's key handler runs. So KeysSelectAndExecute, SubmenusAndEscape and MouseClicksAndOutside prove the menu's own handlers work. They do not prove that a user pressing those keys reaches them.

The fix in the tests is to aim every event at w->windowHandle(). In SubmenusAndEscape that includes QApplication::activePopupWidget()->windowHandle() for the submenu. Qt then does the routing itself. I could keep the widget-level clicks and add one separate routing test, but the existing tests would still cover the easy path only. Switching all of them costs nothing and makes every expectation hold for real delivery. The mouse cases matter here too. The release at (-50,-50) that must keep the menu open, and the click at (-30,-30) that must close it, lie outside the popup. Qt's popup handling is what decides what happens to such events, so they only mean something when sent through the window.

Beyond retargeting, I want a test for the keys most likely to be lost or handled elsewhere along the way: End, Home, Tab, Shift+Tab, a repeated accelerator and F1. I'll insert two items, "&Copy" at position 0 with help context 12 and "&Cut" at position 1, so they share the letter C. The expected selections are: End lands on "&Recent", Home on "&Copy", Tab moves to "&Cut", Shift+Tab back to "&Copy". Pressing C twice then cycles "&Cut" and "&Copy". Because the letter is shared, it must only move the selection, not execute anything. So m.clicks must stay empty.

To read the selection after each step I need the concrete popup type. That means including QtPopupWindow.h, using dynamic_cast to get a TTBPopupWindow, and asserting the cast worked before reading View().Selection(). I'll collect the captions into a vector and compare them with the expected list afterwards, passing the index as the failure message, so a mismatch names the step. An empty string stands for no selection. Collecting first and checking later also keeps assertions out of the loop. The popup callback then only drives input and records results.

F1 ends the sequence while "&Copy" is selected. The loop should finish with TTBLoopResult::Kind::Help, and the help service should receive context 12. I'll install a LoopServices whose help callback records the context through SetLoopServices. I'll reset it with SetLoopServices({}) once the popup returns, so later tests don't inherit a callback that points at a dead local.

On the production side, some of these keys may never reach the menu's key handling when they arrive through the window. Tab is the likeliest, since QWidget treats it as focus movement. F1 is another candidate. The popup's event handling still needs a look, and I'll fix whatever the new test exposes there rather than bend the test. The test has to pin down exactly those outcomes. The same keys, sent to the window, must produce the same selections, the same Help result and the same absence of clicks as the menu logic intends.